The keystroke benchmark measures the block list's share as a complete rebuild from the whole editor text. After a key, though, the block list should only be brought up to date for what the key changed. The benchmark needs to measure that per-key update instead, on realistic inputs, so the numbers show what a user actually pays per keystroke.

Today the benchmark's `rebuild` measure loads the source with `setRawBytes` and then loops on `form.LoadCombos()`. That called `m_blocks->rebuild()`, which rescanned the whole text and reset the model. The block list model now keeps an outline that follows noted changes. The editor emits `textChanging` and the model's `noteChange` records it, so `rebuild()` only brings entries up to the text and announces what changed. A loop that calls `LoadCombos` with nothing noted would probably measure an almost empty update, not the cost of a key. So each iteration first notes a one-byte change in the middle of the source, `noteChange(size/2, 1, 1)`, as a typed-over character would. Only then does it call `LoadCombos`.

Before the loop I run `processEvents` so the initial load, including the editor's batched change signal, is settled and the loop starts from a built outline. I reach the model through `form.blockList()->model()` with a static cast to `BlockListModel`, so the file needs `blocklistmodel.h`. The name changes from `block_list_rebuild/` to `block_list_update/`, and the header comment now says "update" instead of "rebuild". The `entries` counter is kept as a sanity check that the list still holds the expected entries after repeated updates. The text itself never changes here. Only the outline is told it did, so the rescan happens without editor cost.